The chart tool's JSON-lines interface has no way to request a Krishnamurti Paddhati chart. KP users also cannot cast a horary chart from a number between 1 and 249. A record should accept "KP": true, with an optional "KPAt" moment, or "Horary" with an optional "HoraryAt". The answer should give Placidus cusps and bodies with their sign, star, sub and sub-sub lords, plus houses, significators and ruling planets. Bad or conflicting keys should be refused with clear messages. Where Placidus cusps cannot be drawn at high latitudes, the rest of the chart should still come back.

The tool already answers records with sections such as transits and Saturn periods, and the precise sky gives Ascendant and MC through one call, AnglesAt. That call works out the nutation, the obliquity, the apparent sidereal time, the RAMC and the sidereal offset, then returns only the two angles. A KP chart needs all twelve Placidus cusps. Those cusps come from the same RAMC, obliquity and offset, applied at other points, so AnglesAt gives me nothing I can use for them. I will split it into MeridianAt, which returns the folded RAMC, the obliquity in degrees and the offset to sidereal, and a free function AnglesIn that turns that frame and a latitude into the two angles. PreciseSky::Values will keep the frame as v.Frame so the KP code can take cusps from it. SiderealAngles and the chart's Ascendant and MC should stay as they are, because the arithmetic is only rearranged.

I prefer this to having the KP code compute sidereal time again on its own. A second path for the same frame could drift from the one the chart uses by the equation of the equinoxes or by the true-versus-mean equinox offset. Then the first cusp would not match the Ascendant the rest of the tool reports.

The ruling planets need the lord of the weekday. So I am adding WeekdayLord, with 0 for Sunday through 6 for Saturday. It folds any whole number into the week so that a negative weekday from date arithmetic cannot index outside the table. The Moon's and the Ascendant's sign, star and sub lords come from the existing nakshatra lords and the sub-lord tables.

The edge cases are mostly in the record keys. "Horary" must be a whole number from 1 to 249, and the same message should cover 0, 250, 1.5 and a string. "KP" must be a boolean. "Horary" with "KP": false contradicts itself, since a horary number casts a KP chart. "KPAt" on its own means nothing and needs "KP": true or Horary. A "KPAt" outside the precise tables should pass on the sky's own message about its range, prefixed with the key name. On the sky: the birth chart uses precise positions, the KP ayanamsa and the mean node. A horary chart keeps the record's own sky, Lahiri in the test, and puts its first cusp at the start of the numbered sub. At polar latitudes Placidus fails. There Cusps should become an error object, Significators should carry the same error, each body's House should be null, and the ruling planets should still be given, since they do not depend on cusps.

Other pieces still need a look. The tool's key parsing and output assembly have to be wired in, and how the ruling-planets moment defaults when no "KPAt" is given needs checking. It probably takes the record's birth moment.

The test should use the record the existing KP tests are built on: Pathanamthitta, 21 May 1960, 16:22 Indian time. Against it, it should pin the twelve cusp sub lords, the Sun's full entry, the significators of the eighth house and of the Sun, and the ruling planets in full. For horary 175 it should check the Lahiri sky, the echoed number and moment, a first cusp equal to SubStartDegrees(175) with Mercury as sub lord, and the ruling planets' moment. For Tromso it should check the Placidus error text, the matching significators, a null house, and a ruling day lord still present. Every refused key should yield exactly its one-line error.